Page rendering spends too much time on small string work. Every line of a page begins with an indentation string that is allocated just to be appended and then thrown away. Indentation should go straight into the page being built, with the same tabs as fnIndent gives today, so pages render faster.

Today fnIndent returns an empty string when host::indentation_is_on() is false. Otherwise it builds a fresh std::string of depth + base tabs, or an empty one if that sum is not positive. Callers then append that temporary to their page. Because this happens at the start of every line, it costs an allocation-sized object per line for a handful of tabs. I want an inline helper in the header that appends the tabs to the caller's string. It copies from a constant run of sixteen tabs when that is enough and falls back to append(count, '\t') when it is not. It has to be inline so the hot path stays cheap. fnIndent then just calls the helper, so there is one definition of the rule.

Edge cases are the switch being off, a negative or zero sum, a sum exactly equal to the length of the constant, and sums above it. A test should compare append_indent against fnIndent for all of these. Callers that build pages should probably move to the appending form, and I still need to check where they are.